The terminal backend keeps what it knows about the screen it opened in loose file-scope variables, plus one static hidden inside the input-probing function. Nothing separates the state that only ordinary code uses from the state that signal handlers write, and the hidden static is easy to miss. I want the backend's own state gathered in one clearly described place, with the signal-touched pieces kept apart and their reason stated. Behaviour must not change. Other modules are being tidied the same way, so the code reads consistently and what each module remembers is plain to see.

Today the anonymous namespace holds `screen`, `cursor_shown`, `curses_out`, `resting_text`, `resting_background`, `colours_allowed`, `picture_shown` and `wake_pipe` as separate globals. `probe_input` also keeps a function-local `static uint64_t last_probe`, which stops it looking at the terminal more than once per millisecond. A reader has to scan the whole file to learn what the backend remembers. Nothing shows that `wake_pipe` and `resize_pending` differ from the rest because signal handlers touch them.

I'll put the ordinary state into one struct with a single instance, `term`, and comment each member: the curses screen made at first open, whether the cursor is shown, the FILE curses writes through, the resting colours for pair 0, whether colours are allowed, whether our picture is on the terminal, and the last probe time. Moving `last_probe` out of the function puts it with everything else. As a member it starts at zero, just as the static did, so the throttling in `probe_input` stays the same.

`wake_pipe` and `resize_pending` stay outside the struct, each with a comment saying why. A handler writes to the pipe and the SIGWINCH handler sets the flag. Keeping them as plain globals keeps async-signal access simple and separate from state only normal code touches. I leave `suspend_pending` and `screen_open` where they are. They sit outside the anonymous namespace and other code probably uses them. This matches the output module, where the descriptors the ending-signal handler uses are also kept out of the new grouping for the same reason.

After that, every use has to be renamed. That covers `send_to_terminal`, `suspend` (setting `picture_shown` false before stopping and true after coming back), `start_curses` (`newterm` and `plan_colours` with the resting colours), `open_screen` (the null-screen check, `curs_set`, and marking the picture shown), `close_screen` (passing `picture_shown` to `give_terminal_back` and then clearing it) and `show_cursor`. One small trap is in `install_terminal_platform`. Its parameters are named `resting_text` and `resting_background`, the same as the old globals, which is why it wrote `terminal::resting_text`. Now it has to write `terminal::term.resting_text` and so on. Without the struct name it would not compile, or it would assign a parameter to itself.

I also want to keep the defaults exactly: `resting_text` 7, `resting_background` 0, `colours_allowed` true, `cursor_shown` false, `picture_shown` false, and both pointers null. `open_screen` only calls `start_curses` when `term.screen` is null, so the screen is still made once and reused across close and reopen. Dropping that initialisation would still leave it null, since `term` has static storage and is zero-initialised before its constructor runs.

Since nothing should change, tests should pin down current behaviour, not new features. `probe_input` should still skip a second look within the same millisecond. The cursor visibility set by `show_cursor` while the screen is closed should still apply at the next `open_screen`. The colours given to `install_terminal_platform` should still reach `plan_colours`. Suspending and resuming should leave `picture_shown` true again, so a later `close_screen` still sends the give-back bytes. Closing without a picture shown should not send them.